With several threads on a bgzip-compressed input, decompression stays serial. The workers inflate the input only in turn, while holding the input lock. Idle workers should be able to help inflate bgzip members, so multi-threaded runs on compressed genomes scale. Output must stay identical to a single-threaded run.

Today open_sequence_reader takes a bool decompress_ahead. It passes decompress_ahead && byte_source_compressed(reader.source) straight to start_read_ahead as a "threaded" flag and ignores what that call does. The thread pipeline sets decompress_ahead false so its workers decompress in turn. An extra thread would leave more threads than cores. The cost is that a bgzip input is inflated one block at a time under input_mutex, while other workers just wait for the lock. A bool cannot express a third mode, "inflate on the caller's thread, but let other threads take bgzip members". So I am replacing it with the Decompression enum from read_ahead.h, defaulting to DECOMPRESS_AHEAD.

The reader now just forwards `how`. Whether the source is compressed becomes start_read_ahead's concern. Shared mode allocates a member queue, so start_read_ahead returns false when that memory is missing, and the reader must report "out of memory" through fail. The header comment and the caller in read_files_in_parallel change with it. Tests should check that shared mode gives the same records as ahead mode, including a bgzip file with trailing non-bgzip data or a corrupt member.